Copying a located texture or companion file next to a model must be all or nothing. Today the copy writes straight into the final name, so a full disk or a crash half-way can leave a truncated file there, and the model then loads a broken texture. The caller also only learns "failed", so it cannot tell the user the disk is full. The copy should only ever appear under the new name complete and flushed, should never replace anything already there, should keep the source's permission bits, and should report why it failed.

Right now copyFileNoReplace opens the source, checks with fstat that it is a regular file, and creates the target itself with O_EXCL and the source's permission bits. It then loops read and writeAll into it, calls fsync, closes, and unlinks the target if anything went wrong. The name exists from the first byte onward, so another reader can see a partial file, and a crash before the unlink leaves one behind for good. The result is a bare bool, so a full disk looks the same as an unreadable source. The 64 KiB buffer is also allocated after both descriptors are open, so a throwing allocation would leak them.

The other writers already avoid this with TempFile, renameStep and the fault hook, so I want the copy to take the same path rather than grow its own. First I clear stale temporaries for the target with StaleTempFiles::removeFor, then create a temp beside it. A new TempFile method, fillFrom, will fchmod the temp to the source's mode, stream the source through a buffer made in advance, and finish with the existing fill(nullptr, 0), which probably does the flush and close. Then renameStep(Step::Replace, ..., Existing::Keep) puts it in place without replacing anything, and syncFolderOf makes the new entry durable. Doing the fchmod on the temp also gives the exact permission bits instead of whatever the umask left from the open mode. The function will return WriteResult, so the failure kind travels up. The whole thing goes in a try block so an allocation failure becomes writeNotTried with the source still closed.

There are some edge cases. A source that cannot be opened, cannot be stat'ed, is not a regular file, or fails mid-read is not the destination's fault, so it maps to writeNotTried and not to a write failure. If the fchmod, a write, or the sync fails, the temp is discarded. If the rename is refused, for example because the name was taken meanwhile, the temp is discarded too. Either way nothing is left under either name. The header comment and signature have to change. copyTextureBesideModel needs the result so it can report a full disk and remove the folders it made for the copy. Any other caller that used the bool still needs a look, though WriteResult tests as a bool.

The test should inject failures with FaultScope at CreateTemp, Write, Sync and Replace. The source should be large enough to take several reads, so a full disk at the Write step lands half-way. Each case checks the reported failure and that the folder holds only the source. A successful copy of an owner-read/write file should match byte for byte, keep exactly those permission bits, and leave only the two names.